Pressing Escape in the program's dialogs does nothing today. The only way to leave a dialog is to click its button, because the dialogs have no close box. People coming from the old program expect Escape to back out of a dialog the same way its "Chiudi", "Annulla" or "Esci" button does, including whatever that button does on the way out. The same expectation holds for Enter: on a focused button it should press that button, as Space does. Enter typed in a field must still never fire a default button. Escape should leave an open drop-down list first, before it leaves the dialog.

The registry table lists every window in creation order. For each one it gives a class name, either a workspace role or a dialog placement, the factory, and for workspaces a comma-separated set of caller tags. The dialog base class swallows Escape in its keyPressEvent on purpose, and the comment in the header says so: dialogs close only through their own buttons. The test called dialogsStartFreshAndCloseOnlyThroughTheirButtons even checks that Escape leaves the dialog visible. That is the behaviour people now want changed.

I could just make Escape call close(), but that would be wrong for these dialogs. The exit buttons don't all do the same thing. Some are "Chiudi", some "Annulla", some "Esci", and I'd expect some of them to have side effects on the way out, such as cancelling a pending choice or handing control back to the owner. Pressing the dialog's own exit button keeps Escape and a mouse click exactly alike, with no second code path to drift apart. The catch is that the base class can't know which button that is, and the names differ from dialog to dialog. The registry already holds per-window facts, so the cleanest place for the name is a new trailing field on WindowDef, defaulted to nullptr. The workspace entries can then stay as they are, and each dialog entry passes nullptr for tags and then its button name.

Going through the dialogs: the informational ones (TfrmCarta, TfrmCodFisc, TfrmGuida, TfrmIban, TfrmInfo, TfrmPartitaIva, TfrmSplash, TfrmDaSaldare, TfrmVoci_Tariffa, TfrmScadute, TfrmRicontatta) use btnChiudi. The ones that pick or search (TfrmAllegaCartella, TfrmStampaBol, TfrmTrovaBollettini, TfrmTrovaEsecutori, TfrmCalendario) use btnAnnulla. The two export dialogs use cmdEsci, and TfrmRiepCosti, which opens maximised, uses btnEsci. I still need to check each form's UI for the exact object name, because a wrong name would quietly leave Escape dead. Login, the start menu and TfrmCambiaPassword are workspaces, not dialogs, so they get no exit.

Enter is the other half. A focused push button, tool button or check box should take Enter the way it takes Space. I'll put this in a shared helper, pressFocusedButton, so that both Workspace and Dialog can use it. It should accept only a plain Enter and do nothing when the focus is in a field, so Enter in a line edit still never fires a default button. When a combo box has its list open, Escape has to close the list and not reach the dialog. The popup probably receives the key first, but I'll confirm that. TfrmCalendario also ought to take a day on Enter or a double click, so I'll connect QCalendarWidget::activated to importDate.

Escape can now close windows that have asynchronous work pending. TfrmExpBollettini shows its access message once it is on screen. If the window is closed before that, no message should appear. If it is closed while the message box is open, the box should go with it and nothing should be left running. That case needs a guard such as a QPointer around the deferred call, and I'll check the export dialog for it.

For tests, I'll rename the fresh-dialog test and have it close TfrmCodFisc with Escape, then verify the instance is destroyed and that reopening gives a clean dialog. I'll add the two export-window cases: closed before the access message, and closed while the real box is up, confirming the box's parent and text and that no modal widget remains. It's also worth testing Enter on a focused button and on a check box.